The conversion progress bar moves unevenly: during the walk it only advances once per top-level child of the document element, so a drawing with a few huge elements sits still for long stretches. A conversion also cannot be stopped partway through. Progress should follow the real work, and a Cancel should stop the walk promptly.

Today CElementWalker takes only the converter and a ProgressSink. WalkElement reports progress after each top-level child, moving it from 15 to 95 in steps per child, and nested calls report nothing. The caller has no view of individual elements, so it cannot weight the bar by the bytes each one carries, and path data makes up most of those bytes. I'll give the walker an optional ElementSink, defaulting to empty so existing callers compile unchanged. It is called with each element after its own work and before its children, which gives document order. The caller can then sum OwnBytes as elements finish and map that onto its own course. I prefer this to having the walker compute byte shares itself, because the weighting belongs to the conversion layer and not the walker.

For cancellation, the walker checks cv.Cancelled() before each child. The element that has already started still finishes its own work, but no new element is begun. The header comment needs to say this. An empty sink must be skipped. Tests should check that the sink sees every element exactly once, in document order, and that setting the cancel flag stops the walk before the next element.